Building a mirror's overview and abstract sidecars still works on local filesystem paths. It turns the mirror's URI into a path, lists folders with readdir, reads files and checks held places with lstat and open, creates a missing mirror with a local mkdir, and stamps sidecars by path. Meanwhile the rest of the sync reaches context files through the store's file system by URI. Sidecar building should go through that same file system too, so that links, names that are not UTF-8 and the partition's folder are treated the same way everywhere.

Today `build_sidecars` asks `store.fs().local_path(root_uri)` for a path and works from there. `list_entries` opens the folder with `opendir`, reads `d_type` and falls back to `fstatat` with no link following. It also ends quietly on a read error. `read_text` goes through `index_files::open_regular_file` and `base::read_all`. `held_type` calls `lstat`, and a missing mirror is made with `ghcore::localfs::create_dir_all`. Each `Sidecar` carries a local `path`, which then feeds `stamps->unchanged` and `stamps::stamp_of`. So this module has its own ideas about links, about non-UTF-8 names and about where the mirror lives. Those ideas can drift from the store's file system, which the walk now also uses for the resources root through `store_.fs().metadata(pellor::kResourcesRoot)`.

I want every step here to take the `pellor::PellorFs` and a URI. The mirror is simply `root_uri`, since its folders sit below the partition's folder like every context file. `list_entries(fs, dir)` maps `fs.entries(dir)` to `Entry`, marking `EntryKind::Directory` as a directory, and keeps the name sort. `read_text(fs, uri)` uses `read_document_into` and keeps the UTF-8 check. It trims `bytes` to the size of the returned read, because the buffer may probably hold more than the document. `held_type` uses `fs.metadata` and keeps its rule: 0 for a regular file or a failure, otherwise the type bits. A mirror that `metadata` reports as not found through `pellor::is_not_found` is made with `make_directories`, and its error goes to `base::os_error_text`.

I could have kept local paths and only tightened the link handling at each call, but that is the duplication I want gone. The store's file system already decides how a name below its root is reached. Names that are not UTF-8 matter as well, because a URI built from the names as they stand keeps their bytes. A local path that has been through `from_utf8_lossy` would not. The `Sidecar::path` field becomes `place`, the URI of the file's place. The `sections` map and the overview parent check (`place.substr(0, place.rfind('/'))`) now key on those URIs, which works the same way as the old path keys.

Some behaviour shifts at the edges. Before, an entry that could not be stat'ed was just treated as a non-directory, and a `readdir` error cut the listing short without a word. Now the listing fails or succeeds as `fs.entries` decides. That probably means a failed entry fails the whole listing, and I need to confirm that before relying on it. `held_type` has to keep its old meaning of the place as it stands, so I need to check that `metadata` does not follow a final link, as the walk's comment suggests.

Other code has to move along with this. `stamps::stamp_of` needs an overload taking the fs and a URI. `MirrorStamps::unchanged` then gets the stamp instead of a path. `is_kept` has to handle a missing stamp there, since `unchanged` may need to accept an optional. The walk no longer computes `mirror_` from `fs().root()`, and anything else that called `held_type`, `collect_dirs` or `mirror_dirs` with a path needs the fs added. The header declaring `held_type` and `collect_dirs` changes with them.

Tests should cover several cases. A removed mirror must be made again. A link inside the mirror must be neither listed as a directory nor read through. A directory whose name is not UTF-8 must still get its sidecars under the right URI. A re-sync must keep unchanged sidecars instead of rewriting them, which checks that stamps taken by URI match on the second pass. A FIFO or link at a sidecar's place must still be reported as held.